`scan` and `list` reject good and bad input alike with only the bare usage text. `--json` must come after the catalogue, so `list --json aircraft` fails. `history`, `where` and `uninstall` are just as terse. Each should accept either word order and say in one line what was wrong.

Today runScan and runList hold the same inline check. It needs one or two words, takes args[0] as the catalogue, and allows a second word only if it is "--json". Any miss goes to usageError with no fault, although an overload that takes a fault line already exists. Rather than patch each copy, I'll declare one parser here, catalogueArgs, that both commands share. It returns the kind, the json flag and a fault string, and it lets "--json" sit before or after the catalogue. The fault tells three cases apart: no catalogue, an unknown one, and a word too many. A second "--json" seen before the catalogue is reported as an unknown catalogue, which is acceptable.

I'll also declare unexpectedWord, so that history, where and uninstall name the word they tripped on. uninstall gets its own lines for a missing ID and for a word that is not an ID. Tests should pin down both word orders, the exact fault texts, "where" rejecting a second "--json", and the exit status still coming from usageError.